The JPEG reader's malformed-file tests do not cover a file whose scan data stops partway through and is then closed with an end-of-image marker. That truncation looks well formed from outside. The reader should reject such a file and not return a partly decoded picture. A test should pin this down.

The JPEG loader is moving from one whole-picture decode to reading the header and then pulling rows one at a time, with jpegRead in JPEG_ROWS_BUFFER mode, straight into the image. It makes the image only after the first row decodes. With that design, a scan that ends early is a real risk: the header and the first rows decode fine and only later rows run short. Appending 0xff 0xd9 makes the file look properly terminated, so a check on the trailing marker alone will not catch it. I need to know that each later row read reports the failure, and that load then drops the half-filled image and returns null. That image is held in a unique_ptr, so an early return releases it.

For the test I need the scan data to start at a reliable point, so the fixtures get jpegScanStart. It finds the first 0xff 0xda and steps past the segment length, returning 0 if there is none. I use a 128×128 patterned picture so the scan is long enough that half of it ends well after the first row. I assert that the offset is nonzero, keep the bytes up to halfway through the scan, append the end marker, and add the result to the bad list.